Working-time arithmetic over the project calendar is slow: the task status field and date differences recompute calendar minutes from the raw calendar data on every call, walking exceptions and work weeks each time. Sums over long spans and many tasks need to be fast while giving the same results.

Right now StatusOf calls the free function WorkingMinutes with project.calendar, once against the task's stop or once against its start. That function works from CalendarData directly, looking up exceptions and work weeks on each call. Application::DateDifference does the same thing. I am replacing this with a prepared WorkingTimeCalendar, built once from data_->calendar. Project owns it through a unique_ptr and hands a reference to Application, and to TaskCollection, which passes it to each Task. StatusOf then takes the calendar as a parameter and calls calendar.WorkingMinutes. I pass it in rather than rebuilding it inside StatusOf, because building it per call would throw away the gain. Because of that, the declaration in the header needs the calendar include, and the .cc file no longer does. Project has to declare calendar_ before application_ and tasks_ so it is built before they take a reference to it.

The behaviour of StatusOf must not change. It still returns kComplete when percent complete is 100 or more. It still compares the stop, or the start against the done share of the duration, with day_start. The test should compare WorkingMinutes with a day-by-day sum on random calendars that mix exceptions and overlapping work weeks. It should include spans that begin before the exceptions start and spans where both ends fall on the same day.